The Pyro particle library lives in two file-level statics that exist from InitParticleLibrary until ShutdownParticleLibrary. If shutdown is skipped, or a start-up step throws partway, the library and its device bridge survive until static teardown, long after the engine and its graphics device are gone. Tests and tools can also leave a running library behind for the next case. I want the library owned by one of the game's long-lived start-up objects, so it stops at the latest when that owner ends, before the engine. The existing free functions should keep working, and starting with no owner present should fail loudly.

Right now the file keeps the library and its device bridge in two unique_ptrs in an anonymous namespace: g_ParticleLibrary and g_ParticleDevice. InitParticleLibrary fills them, first calling ShutdownParticleLibrary if a library already runs. ShutdownParticleLibrary unloads the library, frees its device objects and resets both pointers. The release and restore functions and the two getters read the same statics. Nothing ties their lifetime to the engine. The only thing that frees them besides an explicit shutdown is static destruction at process exit, and by then the device the bridge wraps is already gone.

The start-up code is moving to objects held in slots that publish each one through a global while it exists. The slots are built in declaration order and destroyed in reverse, even when a later member throws. The particle library should be one of those objects. So I am moving the two pointers into a class, CParticleSystem, as _library and _device. The old function bodies become Start, Stop, ReleaseDevice and RestoreDevice. The destructor calls Stop. The instance is published through a plain pointer, g_ParticleSystem. In the global objects set it is declared right after the engine, so it is destroyed just before the engine. The alternative of keeping the statics and having the engine's destructor call ShutdownParticleLibrary would make the engine know about particles. It would also leave tests that build an engine directly with the same leak, so I prefer ownership over a hook.

The free functions stay as thin forwards, so existing callers do not change. InitParticleLibrary throws std::logic_error when g_ParticleSystem is null. Silently doing nothing there would hide a missing owner until a later null library crashes somewhere else. It still returns true after a successful start. ShutdownParticleLibrary, ReleaseParticleDevice and RestoreParticleDevice do nothing without an instance. The getters return nullptr either when there is no instance or when the instance's library is not running.

Edge cases. Start calls Stop first, so a second start replaces the first. If the new start then fails, the old library is already gone. The new library and bridge are only moved into the members after the try block succeeds, so a failed start leaves both members empty and the instance stopped. Stop is a no-op when nothing runs, which keeps the destructor harmless after an explicit shutdown. The VERIFY that no CPyro2 set is still chained stays in Stop, so a set that outlives the library is still reported. RestoreDevice still bails out if either member is missing.

Beyond this file, the header has to declare the class and the extern pointer and document the new throwing behaviour of InitParticleLibrary. The global objects class gains the particle slot after the engine. Every test fixture, scene helper and command-line tool that calls InitParticleLibrary now needs its own slot holding the particle system, or it will hit the logic_error. Each of these spots needs checking, including the data texture test and the headless tool's main.

Tests should pin down several things. InitParticleLibrary throws when no particle system exists. Destroying the owning slot stops a running library, so afterwards GetParticleLibrary returns nullptr. The existing startup failure test should still see the error logged and nothing left behind. A second start replaces the first cleanly. The slot itself should refuse to be created twice while the global is still set, since a test that leaves its particle system in place would otherwise mask the next test's setup.